Several test and simulator sources no longer match the project's clang-format style. There are over-long lines, single-line if/else chains, and hand-aligned argument lists. Because of this, running the formatter on these files rewrites them and buries real edits in whitespace noise. I want these files, including the ExtIo link tests, to be exactly what the formatter produces, with no change in behaviour. That way later diffs show only meaningful changes, and a format check can pass cleanly.

Right now the ExtIoLink fixture's SetUp passes the clock source as a brace list that is wrapped and aligned by hand under the opening parenthesis. Several tests also pack byte messages into single lines of adjacent string literals, some followed by trailing comments, for example the type 2 message in the noise test and the half-received message in StopsWhileAMessageIsHalfIn. The formatter lays these out differently. It wraps the brace list after the opening parenthesis and puts each adjacent literal on its own line. My fix is simply to accept its output here and in the sibling files (the FT-817 tests and sim, the transceiver sim, the radio wiring helper, and the station and parameter block encoder). I won't add exceptions or suppression comments.

The one real hazard is the string literals. Sequences like "\x02" followed by "2" have to stay as separate literals, because a hex escape swallows every hex digit that follows it. Merging them would change the bytes sent. The formatter only moves the literals onto new lines and keeps them split, so the payloads stay byte for byte the same. The trailing comments stay attached to their Send calls. In the transceiver sim, the if/else chain only gains line breaks, and its branch order and conditions stay as they are.

No new test is needed. The existing tests should pass untouched, since nothing semantic moves. The proof I care about is that a second formatter run over these files leaves them unchanged. Other sources probably deserve the same pass, but I will check them separately.